The config-key tests check that the loader and -check each treat every key the way its row says. They do this for the host file and the notification file through two near-identical copies of the same setup, run loop and failure message. The copies already differ in small ways, such as where the notify note is suppressed. Every new rule then has to be written twice and can drift. I want one path that serves both row kinds, with the same coverage as today, so the two files cannot quietly be tested differently.

Right now `host_sides` and `notify_sides` do the same work. Each writes a base text plus the key line to the real file name and to config.txt. Each runs the loader under an `OutputCapture` to collect the note, reads the shown value through `row.show`, and then runs `check_config_file` and pulls out what it says about the key's line. They differ in only a few ways: the base text, the file name and kind, the line number (5 or 7), the trailing `port:"80"` for block-scoped host keys, and how `show` is called. It takes settings plus the current host slot for host rows and settings alone for notify rows. The two test bodies that loop over rows and `value_pool()` are also copies, down to the long streamed failure message.

There is one hidden asymmetry. The notify test passes `row.note ? "" : notify_note(row)`, while the host test just passes `host_note(row)`. Because of that, the rule "a row with its own note expects no generic note" lives at the call site, not in `notify_note`. I move that check into `notify_note` itself so both note functions can be passed the same way.

I'll write a single `sides` template on the row type, with `std::is_same_v<Row, HostKeyRow>` choosing the branch. The text and file choices can be plain ternaries. The loader call and `show` call must sit under `if constexpr`, because the two row types have different `show` signatures and the other branch would not compile. That means adding `<type_traits>`. I considered overloads that share a helper, but the shared part is nearly the whole body, so one template says it more directly. A `expect_rows_as_declared(rows, note, line_no)` template then replaces both loops, and each test becomes a single call with its rows, note function and line. `AnUndeclaredDifferenceIsFound` switches to `sides` too, and it should still pick the right instantiation by row type.

A few details need care. In the host branch, `row.show` now runs inside the capture scope, before `got.note` is read. This is fine only if `show` prints nothing, which is probably true, but I should confirm it. If it does print, the note comparison would start failing. The host branch keeps `EXPECT_TRUE(load_host_config(...))`. The notify loader's result was never checked before and stays unchecked. The block-scope `port` line applies to host rows only.

`CheckKnowsExactlyTheRows` repeats the write/capture/check sequence for both row lists, differing only in the expectation. A small lambda, `unknown_to_host_file`, lets the first loop expect false and the second expect true. I'll also pull the expected replacement warning in `mismatches` into a named string so the comparison reads as one condition. Other test files have similar duplication, such as the UTF-16 byte helper and the orderly-stop check. Those go to shared helpers separately and don't touch this file.

As for tests, the behaviour to keep is exactly what the two old tests pinned. Every row and pool value must agree across loader, shown value, note and -check. The negative cases in `AnUndeclaredDifferenceIsFound` must still report a mismatch, which shows the shared path hasn't gone blind. Running the suite before and after should give the same results. If the suite doesn't, the first place I'd look is the note capture around `show`.